Stored reports that name Arial, Times New Roman or Courier New are currently measured in DejaVu faces on systems that lack those fonts. DejaVu has different widths, so lines break in different places than they did when the report was made. Text should instead be measured with faces of the same widths, so breaks match the original.

Inside InstallFontSubstitutions, each Western family name maps to a DejaVu face, with a Chinese face behind it as the fallback. Arial goes to DejaVu Sans, Times New Roman to DejaVu Serif and Courier New to DejaVu Sans Mono. DejaVu glyph widths differ from the originals, so wrapping moves. Liberation Sans, Serif and Mono are free faces built to match the metrics of those three. I put each one first in its list and keep DejaVu and the Chinese face after it. A machine without Liberation installed then behaves as it does today. I leave MS Sans Serif, Tahoma and Fixedsys alone, since the change gives no metric twin for them.

The font-mapping test's expected families for Arial, Times and Courier New have to change to the Liberation faces. Its Chinese-glyph check also has to accept a Liberation family, because Liberation has no CJK glyphs. A wrap test should check that TMetafileCanvas::TextWidth gives each stored face the same width as its Liberation twin, and a different width from DejaVu Sans.